Program-wide values such as settings, screen size, game state, front-end latches, joystick tables and the message list are loose globals today, and every subsystem resets its own by hand. The front end's reset has to list each latch, and it also clears the online field focus, which belongs to another part of the program. A value that someone adds and forgets to reset carries over between tests or games without anyone noticing. Each subsystem's values should sit together with their start values, so that a fresh start cannot leave one behind. This desktop-loop test file has to follow the new layout.

This file tests the desktop frame loop. It covers Alt+Enter full screen, fitting full screen to the desktop, focus loss, minimising, single-frame taps, hot-plugged pads and where written files go. It reads and writes program-wide names directly: Settings, Bindings, InGame, Difficulty, ScreenWidth, VirtualWidth, CurrentTab, RopeList, PlayerName, NameEntryActive, the Joy* arrays and MessageList. The fixture calls ResetFrontEndState(), which zeroes the front-end latches one by one and also zeroes FieldFocus from the online code.

The need comes from the wider restructuring. Every header's mutable extern state moves into a per-subsystem state struct whose members carry their start values. ResetProgramState() then assigns each struct a fresh instance. In the front end, the seven loose ints become one FrontEndState Front, and ResetFrontEndState() goes away. Every reference in this file therefore has to be qualified with its owner: Config.Settings and Config.Bindings, Program.InGame and Program.Difficulty, Screen.ScreenWidth and Screen.VirtualWidth, Front.CurrentTab, Game.RopeList, Identity.PlayerName, NameEntry.NameEntryActive, Joypads.*, and Messages.MessageList.

For the fixture I could call ResetProgramState() in place of the removed helper. That resets far more than this test had reset before, though: settings, joystick survey, screen state. It could undo what StartUp or the harness set and change the meaning of tests like the Alt+Enter one, which asserts that Fullscreen starts at 0. It is narrower and keeps the old behaviour to write Front = {} and set Online.FieldFocus = 0, the two things the old helper actually cleared. That needs online/online.h included here. Assigning a fresh FrontEndState also resets any member added to it later, which the hand-written list would not have done.

Edge cases are mostly about keeping the exact values the tests already use. The panel width in the tap test still depends on Screen.ScreenWidth < 900, and the pointer x is still derived from Screen.VirtualWidth. The hot-plug test writes Config.Bindings at ControlButton1 and 20 + ControlButton1 with the same encoded values as before. InGame is still set and cleared around the focus-loss and minimise tests, now through Program. The WriteFolder test sets Config.Settings[Fullscreen] before WriteSetup. None of the expectations change, only where the values live.

Elsewhere, the settings panel tests, the front end source and the reset tests get the same renaming. The reset test moves from scanning extern names to checking the struct shape. Whichever header now declares each struct has to be reachable from the includes here. Most already are, but I still need to confirm that Messages, Joypads, Identity and NameEntry resolve through the existing includes.

The tests should keep pinning the same behaviour. Alt+Enter toggles and saves full screen without starting a game. Full screen at a size the monitor lacks leaves no messages, gives a 1366 screen width, a 1600 virtual width and 1024x576 output. Focus loss pauses only in a game. Minimising presents no frames and sleeps. A tap inside one frame is seen once in the front end, in a game and in name entry. Hot-plugged pads keep their numbers. Files are written to the data folder. If these still pass after the renaming, the fixture reset is equivalent to the old helper.